When a LAN INVITE or UPDATE is never answered by the PBX, the call stays in a bad state. This happens when the request is refused locally or its transaction ends with no final response. A call that request created should end and leave the registry. An existing call should stay up and accept the next offer instead of refusing it with 491.

Today the bridge reacts only to one case. It is a LAN INVITE refused with 503 in processLocal, and it ends the call through endFailedInvite. A refused UPDATE is not handled, and neither is an INVITE whose server transaction ends with no final response. Worse, refusing a re-INVITE in an established call ends the whole call. And when the dialog lives on, CallSession keeps localTid and its offer/answer state. The next offer from either side then collides and is refused 491.

I want CallSession to decide this itself from the transaction id. So the session records the tid of the request that created it, in a new createdByTid. A failure on that tid, for a session that is not fromTunnel and not yet negotiated, ends the session with the given reason and removes it. Otherwise, if the tid matches localTid, I clear localTid and drop the state back to Idle unless it is Terminated. Any other tid leaves the session alone.

A test should cover each case:
- the creating INVITE failing, and the creating UPDATE failing (both removed and Terminated);
- a failed re-INVITE, with and without an early 183 answer (both Idle);
- the original INVITE of an established call failing (Idle, call kept).

For each kept call, it should also check that a further LAN offer is accepted.